On a Japanese system (code page 932), node-list lookups confuse peers whose Shift-JIS nicknames differ only in a trail byte that happens to be an ASCII letter, such as 0x4A against 0x6A. One peer then gets the other's display name and groups. Each nickname should match only itself and keep its own name and groups, as it would on Windows, while plain ASCII names still match regardless of case.

The node list maps a nickname under [MACHINE] to a display name and group numbers. Unknown nicknames fall back to DEFAULT. The key matching is probably case-insensitive byte by byte. That folds a trail byte like 'J' into 'j', so the first of two look-alike keys wins for both of them. Making the compare fully case-sensitive would break ASCII names, which must still match without case. The rule I want instead walks the name one character at a time under code page 932. A lead byte and its trail are compared exactly, and only single-byte ASCII letters are folded. The section listing and key matching that the node list reader relies on need this same rule. The lookup and listing code on the profile side still needs a look to confirm where the folding happens.

The test only means something where the system code page is 932, so it skips elsewhere. It writes two pairs of look-alikes: KASHI against NISHI, and KANA_A against KANA_DI. Each peer must get its own name and group index, meaning group 1 maps to index 0 and group 2 to index 1. I list NISHI before KASHI so that a first-match bug cannot hide. A lone lead-and-trail pair that is only the prefix of a real key must fall through to "Guest" with no groups. That guards against matching on a partial character. Trail bytes that equal a lead byte's value, and half-width kana, belong in the profile-level tests.